A surface mesh that has a vertex that is not finite (for example a NaN coordinate) breaks ray hits for much more than the triangle that uses it. After loading, rays miss triangles that have nothing to do with the bad corner. The aim is that only the triangles touching that corner are unreachable. Every other triangle must still be hit, and the mesh's overall box must stay the real extent of the grid. This must hold whether the tree was stored (version 3) or rebuilt on load (version 2), and a mesh read this way must save again to the same bytes.

On load, `GmSurfMesh::Read` calls `BuildTree` when the stored tree has to be rebuilt and `RefitTree` otherwise. `RefitTree` walks the node array from the end. It gives each leaf `TriangleBox` of its three corners, or `kEmptyBox` for a leaf with a negative index. Each inner node starts from its first child's made box and adds the rest. If one corner is NaN, that leaf's box has NaN in it. `Add` then carries the NaN into every ancestor, up to the root. A NaN box fails every ray test, so a whole subtree, or the whole mesh, goes dark because of one bad vertex.

The fix belongs in `RefitTree`. A leaf whose triangle box is not fully finite should get the empty box, because no ray meets that triangle anyway. I'll add a small `IsFiniteBox` check on centre and half size. I'll also start `made` filled with `kEmptyBox`, which removes the separate branch for negative indices. Inner nodes then have to skip empty children rather than seed from the first child, since the first child may now be the empty one. I'll loop over all children. A child whose `halfSize.x >= 0` is false is skipped; that catches the empty box and, probably, any stray NaN. The first real child is copied in and later ones are added. An inner node whose children are all empty keeps `kEmptyBox`, so emptiness passes up cleanly.

I considered two other options. Rejecting the mesh on read loses data that is otherwise usable. Clamping the bad vertex invents geometry. Leaving the NaN box in place and patching the ray test would spread the special case into every query. The empty box says exactly what is true: this triangle adds no space.

The rebuild path needs attention too. When `rebuild` is set, only `BuildTree` runs. Whatever boxes it makes, including for the NaN triangle, are then written out. On the next read, as version 3, `RefitTree` runs and may produce different boxes, so a second save would not match the first. Calling `RefitTree` after `BuildTree` as well makes a built tree carry the same boxes a stored tree would. The header comment on `RefitTree` should mention the empty box for a non-finite triangle, and that a stored box within a rounding of the made one is kept.

In the test file, the grid set-up and the "point inside triangle i from above" calculation are embedded in `DamagedBoxesAndPlanesAreMadeAgain`. I'll lift them into `FillGrid` and `Inside` so a second test can share them. The existing test then just calls them, with no change in what it checks.

The new test fills the grid, sets `m_Vertices[0].y` to a quiet NaN, calls `BuildTree`, and writes it. For versions 2 and 3 it patches the version byte, reads the data back, and expects the mesh box to still be 0..8 by 0..8 at z = 0. A ray straight down through every triangle from index 1 on must hit that same triangle. Triangle 0 is skipped because it is the one using vertex 0; triangle 1 uses the square's other three corners. Finally it saves the read mesh, reads that again, and expects identical bytes. I'll compare the strings with `EXPECT_TRUE` so a failure doesn't dump a large binary blob. The loop breaks on the first miss to keep a failure readable.